Two behaviours of the Emulex kit wrapper have no test coverage. The first is a firmware query that prints nothing. In that case the run should report no supported hardware in a way that matches the requested mode, exit with status 3, run the script only once with /q, and never print the "no supported adapters" warning. With /d it should still write an empty discovery document. The second is a repeat run in a package directory where the kit is already unpacked. The archive should replace the old files without asking, so a newer kit of the same name is the one that runs.

The existing suite covers a query that returns adapters and flashing that runs the script once. It has nothing for a query that prints nothing, or for a second run that finds a kit already unpacked. For the empty query, the expected output depends on the option. With no option it prints the "No operation was done" notice. With /f it prints "No supported hardware was found". With /d it prints "Generating self-discovery XML...done." Every mode still exits with 3. The "WARNING! : No supported adapters found." line belongs to reading an adapter list, and none is read here. So the test should check the full stdout and the log against the preparation line plus the expected tail, and check that script.calls holds exactly "/q\n". An exact comparison catches the stray warning and any second script call. One separate /d run should check that out.xml equals DiscoveryDocument with an empty string and no adapters.

For the second run, the worry is that unpacking over existing files either stops to ask about overwriting, which can hang until the timeout, or keeps the old script so stale results come back. I'll run once with /d, then rewrite the kit with a script whose query pipes query.txt through sed and reports US2.02.10 in place of US2.01.12. Then I run again with a 30-second timeout and check three things. The second run must exit 3 with empty stderr. second.xml must contain active_version 2.02.10. The script must still be mode 0755.

Looking for the version in the output proves the newer archive was really unpacked, which a check on the exit code alone would not. The explicit timeout turns a hidden overwrite prompt into a failure instead of a hang. The mode check guards against a replaced file losing its execute bit.